The accessible table for a Qt Quick table view numbers its children only by the cells the view has currently made. The count and the index of each cell therefore shift as the user scrolls, and cells scrolled far out do not exist for assistive tools at all. A screen reader walking the table gets indexes that do not match rows and columns. Child indexes should follow the table's real grid, as Qt's own table interfaces do, so navigation stays stable.

Today `child`, `childCount` and `indexOfChild` all go through `children()`. That helper collects the accessible items under the view's content item and stable-sorts them by `cellOf` into row-major order. The child count is therefore the number of delegates currently made. Index n means "the nth made cell", not a fixed place in the grid. Scroll a row out and every index after it shifts. This disagrees with the table interface's own `rowCount`/`columnCount`, and a screen reader walking children by index gets lost.

I'll make the numbering positional instead. `childCount` becomes `rowCount() * columnCount()`. `child(index)` maps to `cellAt(index / columns, index % columns)`, checked against bounds first. A cell the view has not made comes back as null, which is what Qt's widget tables do for missing cells. `indexOfChild` takes the item from the child's object and rejects it unless `tableOf(item)` is this view, so a cell from another or nested table cannot get a bogus index. It then computes `y * columnCount() + x` from `cellOf`, or returns -1 when the cell has no valid place. Division by `columns` only runs after the bounds check passes, and that check fails when there are zero columns, so an empty table is fine.

`children()` stays for its other callers, probably `childAt`, but no longer needs sorting. I'll drop the sort and fix its comment. Tests should pin down three things. The child count equals rows times columns regardless of scrolling. `child(i)` and `indexOfChild` round-trip for made cells. An out-of-range index, a foreign item, or an unmade far cell yields null or -1.